When a title folder holds a game.dat that is not a readable archive, the --audit run stops before auditing the loose files. The damaged archive should be reported on its own line, and the loose scripts and missing pictures should still be checked and listed.

Today AuditTitle audits each archive file first, which already writes a line saying what is wrong with it. It then builds a TVrFileManager on the stack and calls MountGameData with the game folder. If game.dat is not a real archive, MountGameData probably throws a KestError. Nothing in AuditTitle catches it, so the audit of the loose files never runs. I want to catch KestError around the mount. A manager that failed partway may be in an unclear state, so I won't keep it. Instead I'll hold the manager in a unique_ptr and replace it with a fresh one. That one only gets SetBaseFolder on the game folder with a trailing slash, so the loose files can still be read.

The rest of the function keeps using a TVrFileManager reference, so nothing below needs to change. That still needs a check, as does whether SetBaseFolder alone is enough to resolve the loose files. A test should write plain text into game/game.dat over a compiled title. It should expect exit status 1, the "game.dat: the archive cannot be read" line, the start.ksb version and command count, and "a.png: missing".